Public pages keep their renderings only in the cache that all of the server's loops share. Today a loop gets nothing of its own except the gate that lets page requests in with a fresh stamp. What is wanted is for each serving loop to keep the renderings of its own public pages next to the shared cache. A loop should then reuse what it has already rendered, while the rest of what the pages keep stays shared across loops. Tests that build a page context need to supply such per-loop renderings too.

Right now `Wire` fills a `server::PageGates` in `ServerWiring`. When the node hands out `RequestStamps`, that is a function which asks the stamps for a gate for each loop. `RunServe` then passes the web server one page handler shared by every loop, plus those gates. Because the handler is the same everywhere, `RunLogPage` only gets the shared `PublicCache` and has no place that belongs to the loop running the request.

I already need one function the server calls once per loop to get that loop's gate. So I'll widen it into a per-loop factory that returns a `server::LoopPages`. For each loop it makes a fresh rendering store from `cache.NewRenderings()` and a handler that captures it and passes it to `RunLogPage` next to `&cache`. It also attaches the gate only when `wiring.stamps` is set. The gates field and its setup in `Wire` become unnecessary. The lambda captures by reference, so `wiring`, `pool`, `texts`, `logons` and `cache` must outlive the loops. They are locals of `RunServe` that live past `web.Run()`, so that holds. The handler holds a shared_ptr to the renderings, which keeps them alive as long as the handler. The alternative was a second parallel factory beside the gates, but one factory keeps the two per-loop things together.

Elsewhere, `PageContext` gains a `renderings` pointer where null keeps nothing, and the page fixture has to make its own renderings. `WebServer`'s constructor probably now takes either a plain `PageHandler` or the loop factory, which is why a test passes `PageHandler()` explicitly. That overload still needs a check. A test should show that a page request rendered on one loop reuses that loop's renderings, and that a missing stamps service leaves the gate empty.